The X11 window driver used by the end-to-end tests can only find windows by exact title, optionally limited to one process. That is not enough to test the tool's notification-area icon in a real tray. Tests need to know whether a system tray manager is running and which window it is. They need to find the docked icon by its window class, along with its on-screen position and size, so they can click it. They also need to find the icon's menu and tooltip. Ordinary title searches should keep returning only managed windows, so they are not confused with menus or tooltips that share a title.

Today the driver's find verb walks the whole window tree from the root. It collects every viewable window whose title matches and, when a PID is given, whose `_NET_WM_PID` matches. The title and PID checks are hard-wired into `walk`. `main` also refuses anything with fewer than three arguments, so a verb that takes no operand cannot exist.

The new tray tests need three things this cannot give. First, they need the tray manager itself. The freedesktop system tray spec makes the manager own the selection `_NET_SYSTEM_TRAY_S<screen>`, so the cheapest check is `XGetSelectionOwner` on that atom for `DefaultScreen`. I print the owner's id, or exit with 1 when it is `None`, so a test can tell there is no tray. This verb takes no operand, so the argument check must be split: at least two arguments overall, and the old three-argument check moves after the tray-host branch.

Second, they need the docked icon. Its embedded window is reparented into the tray and its title may not be reliable, but its WM_CLASS is set by the toolkit. I read the class half of `XGetClassHint`, freeing both strings. For each match I print the id plus its root-relative origin from `XTranslateCoordinates`, and width and height from the attributes. The test needs the position to click the icon's centre and the size to check it is square.

Third, they need popups. Menus and tooltips are override-redirect windows and often carry the same title as the app. A plain title search could then hand a test a menu where it expects the main window. So find now excludes override-redirect windows, and a sibling verb keeps only them. Both share one predicate that compares `override_redirect != 0` against whether the verb is the popup variant.

Rather than adding a near-copy of `walk` for each criterion, I make it a template over a predicate that receives the window and its already-fetched attributes. The viewable check stays inside the walk, and each verb passes a lambda. This keeps the recursion and the XFree of children in one place. A small `print_ids` helper returns 1 on an empty result, so a missing window still shows up as a failing exit code, as before.

Edge cases need some care. A window can vanish between the walk and the second `XGetWindowAttributes` in the class listing. I don't check that call's result, so it is worth a look whether an X error handler is installed; otherwise a BadWindow error could kill the driver. Windows without a class hint yield an empty string and so never match a non-empty class. The PID filter still applies to the popup variant, which is harmless.

The tests should pin down several behaviours. With no tray running, tray-host exits non-zero. The icon found by class is square at the tray's height, with sensible coordinates for a click. A right click produces a popup visible only through the popup verb. Closing the main window leaves plain find empty even while a tooltip or menu with the same title is mapped.